When the reader zooms the view, or the document is reloaded, re-read after a file change, or redrawn, the view does not reliably stay on the passage the reader was reading. Layout changes move them elsewhere. The reader's place should survive these, so that zooming or re-reading never loses where they were.

The Host struct holds one owned piece per window feature, such as busy, file_watch and gradual, and each is forward-declared at the top. Today, reloading goes through reload_keeping_place(host.view, host.viewer), which works from the view and the viewer alone. Nothing follows the reader's place across a zoom, and nothing carries it across a fresh show of state. I'd rather not keep this as loose state on the view. I want one owned object that the show path, the reload commands, the zoom and the engine redraw can all reach. So I'm forward-declaring ReadingPlace and adding a place member beside the others, built in run_host and installed in on_activate.

The place must be noted before anything in the show path changes layout, and followed once the viewer exists. The case where there is no viewer needs care. Outline jumps and find matches must let go of a held place, otherwise they would be pulled back to it. A zoom that changes nothing should not hold a place at all. Tests should wait for the "place kept" and "place restored" signs, not for time, and should check that a zoom followed by a reload returns to the same passage.